After an undo or redo that puts back only a few objects in place, the designer re-measures and rechecks the whole page, as after a full reload. On large models this is slow. Only the restored objects, and whatever they reach, should be measured again, while everything else keeps its cached measures.

Today StepBack resets FLastRestored to a fresh TRestoreNote. RestorePieces fills in the changed object IDs and sets InPlace. The note has no record of the geometry epoch from before the restore began. It also does not say whether the model's own settings came back, for example the notation or the relation caption options. Without that, the view cannot tell whether its cached notes on untouched objects still hold, so it falls back to updating everything.

I want the view to call a narrower path, ObjectsChanged with the IDs and an epoch, when the restore was in place and neither geometry-only nor model-wide. To support that, the note needs two more things. The first is the epoch taken in StepBack, right after the reset and before any geometry is restored. The second is ModelWide, which I set when Now.Head differs from Target->Head, since model settings can change how any object is drawn. A test should undo a small edit and check that only the named objects are invalidated. It should also undo a settings change and check that the view still gets a full update.